The UI test helpers cannot yet drive some interactions the tests need. Tests have no simple way to type characters that lack a key of their own, such as accented letters, to find which widget focus moves to after a Tab, or to check anti-aliased text rendering by counting matching pixels in a screen area. The helpers should cover these so the tests stay short and readable.

The helper header now offers whenModal, which works on widgets, and centreOf, which works on the Rect type from ui/geometry.h. For typing, QTest::keyClicks maps each character to a key code, so characters with no key of their own are awkward. I will send each character as its own key click with Qt::Key_unknown and the character as the event text, so widgets that read the event text still get it. That needs the QTest include. For focus I walk nextInFocusChain until I find a widget whose focus policy includes Qt::TabFocus. The walk stops if it gets back to the start widget, so it cannot loop forever when nothing else takes focus.

For smooth letters, checking one exact pixel colour is fragile, so I count the pixels in a client rectangle that pass a caller's test. The rectangle's top and left are inclusive and its bottom and right are exclusive. Because the rectangle is in client coordinates, I subtract the image origin before calling pixelColor. The cstdlib include is probably there so callers can use abs in their colour tests. Tests should pin down accented input being typed, Tab order, and text ink appearing in the expected area.